Today the only way to append a record durably to the vote journal is through the main window, which mixes disk I/O with UI alerting. The append-and-sync step should live with the rest of the journal file handling. Then it can be reused and tested without a window, and it keeps the guarantee that a thanked ballot survives a power cut.

Right now MainWindow::noter builds the line with FichierJournal::ligne. It opens chemin_journal for append with ExistingOnly, writes, flushes, and calls a local synchroniser that uses fdatasync on Linux, fsync on other Unix and _commit elsewhere. On failure it calls alerter_journal with the file's error string and returns false. That durability logic belongs in the journal module next to ligne and lire, so I am moving it there. The new function takes the path and bytes and hands the system's reason back through an out-parameter instead of raising an alert. The window keeps the decision of how to tell the user. synchroniser, and the io.h include it needs off Unix, move along with it. The window still includes unistd.h and fcntl.h, probably for synchroniser_dossier.

ExistingOnly must stay, because a journal without its header would not read back, so the function must never create one. noter's bool return is probably unused, which is why it turns void. Its callers still need a check that none relied on the result. A test should pin three things. Appending to an existing file adds exactly the given bytes. A missing file is not created and a non-empty reason comes back. The written line reads back through lire.